The notice window's text field starts out filled with the usage hint "ここにお知らせを入力します。（最大５００文字）". That hint is real text, so it can go out to the displays as if it were a notice. The field should start empty and show the hint only as greyed placeholder text, both on first start and after a reset to defaults. Settings files that already hold the hint as the notice text (key 504) should load as an empty notice. An empty notice should be saved as an empty field. Any other saved text, even text that begins like the hint, must load unchanged.

Right now the notice window's Edit1 gets the hint sentence as its text, and the defaults test checks for exactly that text, both at construction and again after the later reset path in `defaults()`. Because the field is never really empty, nothing tells the hint apart from a notice the operator typed. That is the same trouble the pre-roll editors have in TForm11, where `kFirstRollText` and the "これは、前ロール２です。" strings are being moved to `setPlaceholderText`. So I'll treat Edit1 the same way: empty text, with the hint as `placeholderText()`. This gives the right look without any sending code having to know about a magic string.

The catch is that settings files written before now hold the hint itself under key 504 ("お知らせＷの表示文字列"). If I only change the default, loading an old file puts the hint back as real text, and the problem comes back for every existing install. So the settings reader for 504 has to map a value equal to the hint onto the empty string. The match must be exact. A prefix such as "ここに" is a real user notice and must load as is. Writing then just emits whatever the field holds, so an empty notice saves as "504::お知らせＷの表示文字列". I also need to check whether anything else reads Edit1's text and expects the hint to be there, such as the reset path or the code that sends notices.

The tests should pin down several things. After construction `Edit1->text()` is empty and `placeholderText()` is the hint, and after the reset in `defaults()` `Edit1->text()` is empty again. In `settingsTravelThroughTheFile`, applying 504 with the hint gives empty text, and `WriteSettings()` then holds the empty 504 line. Applying 504 with "ここに" gives back "ここに", which proves only an exact match is dropped. The pre-roll loading test changes too: an empty RichEdit1 now has no text, so the "追加" append case has to seed two lines of its own before loading.